When an official types another athlete's ID in the mark data window over the shown athlete's results, the window cannot tell whether that is a corrected ID or the next athlete coming up. Likewise, when a bar height is changed, it cannot tell a slip from a real new height. Today it guesses. It should ask the official at the point where the difference matters. A No to the ID question should treat the ID as a correction, and a Yes to the height question should start the new height fresh. This matters so that results and attempts land on the right athlete and height.

The window today takes a typed ID and just carries on. The ID is typed into field 1090 over the results of the athlete it shows. On the next command that stores something (Pass, a laser reading with Alt+R, the wind cell followed by the transfer dialog, SendMark, Foul or keypad entry), the ID is simply applied. That makes a slip on the ID indistinguishable from the next athlete stepping up. The same holds for a bar height typed over the shown one through the keypad on the height cell.

The window is getting a yes/no box at the first command that stores a typed ID: "Is 110 the next athlete?". A No means the ID was corrected, and the result stays with the athlete the window shows, logged under his name. A matching box follows a bar change: "Is 1.75 a new height for 101?". I prefer asking at the storing command over asking when the field loses focus. Typing alone changes nothing, and the question only matters once a result is about to land.

In this fixture the wind path is a helper, ReadAndConfirmWind. It clicks the wind cell and then drives the transfer dialog. The box comes before that dialog, so the helper takes an optional answer and expects the box only when one is given. That keeps its other callers unchanged. The Pass and Laser branches of AResultAfterATypedIdIsTheShownAthletes each expect the No before their command. Tests elsewhere should pin down that a No keeps the jump with the corrected ID, and that a Yes on a new height resets the attempts. They should also show that retyping the same ID asks nothing.